The tilt check in the orientation panel only takes patterns that were indexed in the main calculation. The first pattern has to be kept from an earlier run, and the second is always whatever the current result is. Users who already have the two diffraction images on disk cannot feed either one in directly. Either pattern should be loadable from an image file and identified against the phase that is set in the calculation window. It should also be possible to go back to using the current result for the second pattern. This saves re-indexing each image by hand just to compare the two tilts.

Today `OrientationPanel` holds `m_current`, which is the latest result set, and `m_kept`, an optional copy made by `keepCurrent`. `checkTilt` builds a `calculator::TiltRequest` from `m_kept->rows` and `m_current.rows`, after checking that the two sets share cell, type and phase. The label for the second pattern is a fixed, anonymous "当前结果" string. So the only way to get a pattern into the check is to run the full indexing in the calculation window, and the second slot cannot hold anything but the current run.

The new `imagePattern` function in the app layer already identifies an image against a `PatternPhase` and returns ranked candidate rows, or an error message. The panel needs a way to call it and put the result into either slot. The panel does not own the phase fields, so I give it a callback, `setPatternPhaseSource`, which the window installs later. This keeps the panel free of any dependency on the calculation widget. If the callback is missing, or it returns nothing, `readImagePattern` warns the user to give a phase first and changes nothing.

For the stored set, I copy `m_current` and swap in the image's rows. The cell, type and phase name then match the current run, so the same-phase guard in `checkTilt` still passes. A slot 0 image replaces `m_kept`. A slot 1 image goes into a new `std::optional<ResultSet> m_second`. `checkTilt` then uses `m_second` when it is set and falls back to `m_current` otherwise. I considered overwriting `m_current` instead, but that would throw away the user's real run and break the orientation view, which reads the selected row from it. Keeping a separate optional, with a "use current" button that resets it, is cleaner. That button starts disabled and is only enabled once an image has filled the second slot.

Image rows carry a rank in `group` rather than a solution-group number. So I add `candidates` to `ResultSet`, and the tilt tree labels those rows "候选 N" instead of the zero-padded "第NNN组". A small helper lambda picks the label per set, since one side may come from an image and the other from a run. The label text shows the file name, the phase, the candidate count and the best zone, read from `rows.front()`. I assume `imagePattern` never succeeds with empty rows. That assumption is worth confirming, because `front()` on an empty vector would be undefined. I give the two labels object names so that tests can read them.

Other edges: if the path prompt is cancelled, nothing happens, because the connect lambda only acts when `openImagePath` returns a value. A file that is not an image reaches the error branch, and the warning passes `imagePattern`'s error text through unchanged. The window still has to call `setPatternPhaseSource`, building a `PatternPhase` from its lattice fields, library phase and calibration. That wiring lives outside this file and needs to be added there.

The test should cover four things. With no phase source, clicking the first-image button asks for the image, then warns, and the tilt check fails because nothing was kept. Once a phase source is set, the aluminium [1 -1 0] sample against a run on <0 0 1> should give pairs and no ruled-out families at 90°, and should rule families out at 30°. The tree rows should start with "候选 ". Finally, loading the same image as the second pattern should keep families at 0°, a non-image file should produce one warning that names the file, and "use current" should restore the "当前结果" label.